The test sources are not laid out the way the project's formatter lays them out, so running it over them produces churn that has nothing to do with real edits. In the spline and curve lookup tests this shows up in a few places. The namespace-closing comment uses one space, but the formatter puts three spaces before trailing comments. The table of lookup cases is wrapped at four per line. A two-curve argument is broken in the wrong place. Trailing comments after the expectations use four spaces. The tests should match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

This file's tests check spline and curve lookups. In them, `} // namespace` has one space before the comment. The `cases` array in the abscissa test packs four braced entries per line, with alignment padding. The call to `curve_set` with two curves is split inside its argument list. The `EXPECT_EQ`/`EXPECT_GT` lines in the end-values test carry four-space trailing comments. The formatter's settings probably call for three spaces before trailing comments. They also call for a long line to break after the `=` when the right side then fits. The same things turn up in the sibling test files being reformatted alongside: `}   // namespace`, assignments broken after `=`, and short `for` loops folded onto one line. So this is style conformance, not a logic fix.

I take the formatter's output as it is. I don't hand-tune it, because any manual layout would be undone on the next run. The case table goes to three entries per row in three aligned rows. All nine cases stay, with their values and flags untouched: 0.5 below; 1, 2, 5, 10, 50 and 400 inside; 401 and 1e9 above. I check that no entry is dropped or reordered while it is rewrapped. The `curve_set` call moves onto one line after `=`, and both nested initializer lists keep their contents. The four trailing comments move to three spaces, with their wording kept.

Nothing about behaviour changes. The assertions, tolerances such as `EXPECT_LT(out[3], 20.1)`, and the `lookup_curve_at_times` calls stay the same, so no new test is needed. The check is that the suite builds and passes as before. The check for the formatting is that another formatter pass over the file leaves it unchanged. The other test files in the suite need the same pass so the whole tree is consistent.